When FEFF fails on a cluster, its scratch directory is deleted right away along with FEFF's output, so nothing is left to explain the failure. The files of a failed cluster should be kept somewhere predictable, and the failure report should say where. Once a later run gives that cluster a result, the kept files should go away by themselves so old failures don't pile up.

Today `ClusterWindow::finish` turns each cluster's scratch results into output. If `convert_cluster_results` gives back a problem, it reports that problem and then deletes the scratch directory, unless `keep_scratch_` is set. So after a failure, the feff.inp and FEFF's stdout that would show what went wrong are gone. My fix is to move, not copy, a failed cluster's scratch directory into a kept root under its suffix, for example tolva64.kept/002. The existing removal of the scratch directory then has nothing left to delete for that cluster. If the move works, I add "; its files are kept in <path>" to the reported problem. If it fails, the report stays as it was. When `keep_scratch_` is set, the whole scratch directory survives anyway, so I skip the move.

On success I remove any kept directory with that cluster's suffix, and then try to remove the kept root. That second removal fails harmlessly while other clusters still have kept files. Before the move I clear any stale kept copy for the same suffix.

The test should pin down several things. It runs the same cluster three times and makes FEFF fail only on the second, under `--jobs 1`. The first run should exit with code 3 and print the exact failure line. Only 002 should be kept, holding feff.inp and feff_stdout.txt, and no scratch root should remain. A second run should succeed, write xt.002, and leave no kept root at all.